With `-autol`, the program reads settings.ini, fills the login window and connects at once. When the password is kept in the system keyring, the file's password is empty, so the automatic connect starts without the password. The keyring should be asked first and the connect should start only once it has answered. A password written in the file should still be used as written.

Separately, nothing tells the user whether the connection is encrypted. After connecting, the Welcome page and the log should show the negotiated TLS protocol and cipher, or "Not encrypted".

Today `AutolTimer` stops the timer and reads the settings inside a try block. It fills the host and user edits, and on an error it reports it and returns. After that, if `m_login` exists and the first argument is `-autol`, it shows the login and calls `login_connectClick` right away. The settings live only inside the try, so I have to hoist the optional out of it to look at the password afterwards. The keyring interface answers asynchronously, exactly once and on the window thread, within its time-out, and it must never be waited on. A blocking read is therefore out: the connect has to move into a callback.

I wrap the connect in a lambda that captures a `QPointer` to the window, because the window may be gone when the answer arrives. The lambda also re-checks `m_login`. Even without `-autol`, an empty file password still triggers the fill, so the login form gets the password, and the lambda simply does nothing in that case. If the file is missing (settings is empty) or holds a password, I call the lambda directly. I still need to write `fillPasswordFromKeyring` in the login window and check what it does when the keyring is unavailable or has no entry. Probably it should still call back, so an automatic connect fails visibly rather than hanging.

For encryption, the utility will copy `TlsVersion` and `TlsCipher` from the connect task and clear them on close. `encryptionText` returns "Not encrypted" for an empty cipher, the cipher alone when the version is empty, and otherwise "version, cipher". `mysqlConnect` writes this to the log and to a new `Tls_info` label on the Welcome page. Whether `mysqlClose` should clear that label still needs a look.

Tests should use a fake keyring backend to pin down four things:
- With an empty file password, no connect happens before the answer.
- A password in the file connects at once.
- Without `-autol`, there is no connect.
- Destroying the window before a late answer is harmless.

They should also cover all three `encryptionText` cases.